On Linux desktops that show the tray item through a StatusNotifierItem host, the status symbol is often hard or impossible to see. The icon's ink is picked from the application palette's window colour, but the panel it sits on need not match that. GNOME's top bar is black even under a light theme, and a KDE panel can be light under a dark one. Such a host may also take the icon as a theme name to look up instead of using our drawing. The symbol should show on any panel, and the coloured status dots should still appear.

Today `buildIcons` works out `darkPanel` from `QApplication::palette()`'s Window lightness, below 128 meaning dark. It draws the symbol in white or black from `SymbolImage::icon`, and `withDot` paints each status dot over `plain.pixmap` at sizes 16, 22, 24, 32, 48 and 64. That guess holds only when the panel follows the application palette. On a StatusNotifierItem host we cannot know the panel colour, so a one-colour symbol will sometimes vanish. There is a second problem. `plain` comes straight from `SymbolImage::icon`, and if it carries a name, an SNI host would look that name up in its own icon theme. The symbol's name is not a theme icon, so the host finds nothing.

I'll add a `setPanelColourKnown` flag that rebuilds the icons when it changes, with an `m_panelColourKnown` member. When the colour is known, the palette choice stays, but the symbol goes through an `unnamed` helper first. It copies pixmaps at every size into a fresh QIcon, so no name goes along. When the colour is unknown, I draw the symbol in white over a dark outline, black at alpha 220. I stamp the outline at every offset within the outline width and draw the white fill on top, at an inner size shrunk by that width on each side. The width is one pixel and becomes two from 32 pixels up, so it stays visible at larger sizes. Because that outline is dark, `darkPanel` is treated as true when the colour is unknown. That picks the dark `panel` colour `withDot` uses for its dots. I'd rather outline the symbol than try to detect each host's panel colour, because no reliable signal for that exists. A white symbol with a dark edge reads on both black and light panels. The size list moves into a shared `iconSides` array so the helpers and `withDot` agree.

Whoever builds the item for an SNI host will have to call `setPanelColourKnown(false)`. That caller still needs a look. Since the host shows a title, setting `QApplication::setApplicationDisplayName` in main makes sense too.

The tests should pin down that the icon's `name()` is empty. With the panel colour unknown, a 22-pixel render should hold a fair count of both near-white opaque pixels and dark opaque pixels. A failure status should still paint a red dot.